On the calibration page, the report for the follow-up reading (begun when adjustment starts with cycling on, ended when either stops) does not include what each poll actually read, and is not tied to the write that started it. The follow-up should report its polled reads and be linked to the write's process, as other pages' readings are.

FollowStart now computes `following` from `m_AdjustState == Started` and `chkCycle_`. It returns early when that matches `!followId_.empty()`. To begin, it makes a GUID and calls `ReportBegun` with Work::Reading. To end, it picks Closed, Device or None as the cause and sends `MakeCommandReport` with the id it takes out. The id is only a string, so the reads made between begin and end never reach the report. Nothing links the follow-up to the write group's process either. Other pages already hold a `CommandRun` for a reading, so I will hold an optional run here in place of `followId_`.

The collect step has to run at the top of every call, before the early return. That way each poll's reads count, including the last poll before the run ends. The run begins with `write_.group()`'s process id, or an empty string when there is no group. The event and cause logic stays as it is; the run is taken out and ended with them.

Any other use of `followId_` in this class, such as on page exit, probably needs to move to the optional too. I still need to check that.

A test should pin down four things:
- several polls and then a stop give one report that carries every poll's reads;
- the cause is Device when the poll failed;
- the begin carries the write's process id;
- with no group, the begin carries an empty id.